The finite-difference pricer cannot refuse anything. When the grid settings make no sense (a non-positive number of standard deviations, a bad sinh alpha, fewer than three nodes) or a pricing would need more memory than the machine or the process limit allows, there is no way to report it. A bad input means a crash or a runaway allocation instead of a clear ValueError or MemoryError. Implied-volatility searches have the same gap. Invalid FDM settings and failed pricings should come back to callers as ordinary errors. The tests should keep pricing valid cases exactly as before.

Today `price_fdm` returns a bare `PricingResult`, so most tests read `.price` straight off the call. The engine has no channel for saying no. The dividend handling also works per stop by scanning the whole dividend list: `dividend_at` loops over `schedule.dividend_times` for each stop. A pricing with many dividends therefore does quadratic work. Nothing checks beforehand that the grid can be built or fits in memory.

I am changing the engine so that it prices through a `Result<PricingResult>`. A separate settings check runs before any work. It rejects a non-positive `grid_std_devs`, a sinh alpha that is not positive and finite, and fewer than 3 nodes as ValueError. It rejects a working set larger than the machine's memory or the RLIMIT_AS / RLIMIT_DATA soft limit as MemoryError. The schedule now carries `FdmStop` entries with the amount and the running `paid_before` already worked out, so the march no longer searches the dividend list. Pricing can also fail midway, and the inputs now record whether every number given was finite so a bad pivot can be told apart from bad input.

Returning a `Result` fits better than panicking or throwing. The codebase already uses `Result`/`Err` with `Error::value`, and the implied-vol solver has to thread failures through bisection and Brent. That is why its price and gap lambdas now return `Result<double>` and pass an error straight up. A panic would end the process on a user's bad configuration. An exception would not match how `implied_vol_solve` already reports a missing target.

This file is the FDM test suite, and the only thing it must absorb is the new return type. The call sites fall into two shapes. Where a test reads one field, as in the `price` helper, the put–call symmetry loop, the American bounds lambda, the drift and long-life checks and the wide-grid dividend test, I use `->price` on the result. Where a test keeps the whole `PricingResult` to read from later, as in the convergence loop and the deep-exercise test, I call `.value()` and store the plain struct. The struct binds into the tuple there unchanged. Both forms probably stop the test loudly if a pricing unexpectedly fails, and that is what I want: every configuration here is a valid one, from `config()` up to 801 x 800. The `price_analytic` calls stay as they are, since only the FDM entry point changes.

The edge case worth watching is the wide-grid dividend test with sigma up to 20. The grid there is enormous in spot terms, and the payment shift in `pay_dividend` can run nodes together. Distinctness is now judged on the grid coordinate `x` rather than on spot, because nodes whose spots still differ can share a coordinate. That test must still price inside (90, 100] rather than error out. The memory check must also not reject the 801 x 800 grids used in the symmetry and drift tests on an ordinary machine.

Beyond adapting these calls, tests should pin down the new behaviour itself. Fewer than 3 nodes, a zero or negative `grid_std_devs`, and a non-positive or infinite sinh alpha should each give a ValueError before any pricing. Passing a small explicit memory ceiling should give a MemoryError that says whether the process limit or the machine's memory was the bound. An implied-vol solve with bad FDM settings should return that error rather than a volatility. Schedule tests should confirm that stops are distinct, decreasing and end at 0, and that `paid_before` sums correctly when two dividends share an ex-date.